When the program starts under a non-English locale such as German or Japanese, Qt switches the C library to the user's locale, so the times we write change form. Day and month names, AM/PM markers and the %X time can come out translated or differently laid out in the log, the next-event display, the status bar clock and possibly the command-line output. People and other programs read these texts and expect one fixed English format. Every time text the program writes should look exactly the same whatever locale the user runs in.

Today most time texts go through plain strftime after localtime_r. Examples are the activity log's FormatTime and the strftime call in PrintSchedules, and probably the scheduler's next-event display and the clock as well. strftime follows the global C locale. Because Qt calls setlocale from the environment at startup, a German user gets German day and month names, and the %p and %X conversions change too. The mail Date header avoids this only because MailDate hand-builds the text from its own English day and month tables and snprintf. So the current approach is a mix: most places depend on the locale, and one place works around it on its own.

I don't want to set the locale back to "C" after Qt starts. That would change behaviour for everything else in the process, and setlocale is global state. I also don't want to copy the MailDate table approach to every format, because then I would have to re-implement %p, %B, %X and the rest by hand. Instead I'll make one C locale_t with newlocale for the life of the process and format through strftime_l. FormatLocalTime and FormatUtcTime in the SystemClock module will wrap localtime_r or gmtime_r around that. The activity log's FormatTime, PrintSchedules and the mail Date header then call these. MailDate goes away, and the header becomes "%a, %d %b %Y %H:%M:%S %Z", which under the C locale matches the old English form. Any other strftime call sites, such as the next-event display and the status bar clock, still need checking so they use the same helper.

The test has to switch locales for real. It should capture every text once under "C", then switch to de_DE.UTF-8 and ja_JP.UTF-8 and require identical output. The texts are the next-event time1039, the log bar's timeText, FormatLogLine, PrintSchedules output, the mail header up to From, and a "%I:%M %p" clock. The C baseline must also be pinned to literal strings, so the comparison cannot pass with both sides wrong: " 11:00 PM ", "Mon, December 07, 22:05:09 ", the tab-separated schedule line, the Date header ending in UTC, and "10:05 PM". A test machine may not have one of those locales installed. In that case the test should still check the locales that are present, restore the saved locale, and only then skip with a message naming the missing one. The restore must happen before the skip, or later tests would run in the wrong locale.

The mail header's %Z depends on the time zone the tests run under. The pinned "UTC" only holds under the test's setup, so I'll keep that expectation tied to the existing fixtures.